The test where the tray host leaves while the watcher stays first makes a blocking Introspect call to the fake watcher, then reads the item's Status. That ping adds a wait and a fragile ordering assumption to the test. The test should sync only through the app.

Right now, once the icon reaches the tray, the test makes a blocking Introspect call to FakeStatusNotifierWatcher's service with a 10000 ms timeout and asserts a reply. The comment says the watcher's answers to the app then arrive first. After that it sends a Properties.Get for Status on the item's /StatusNotifierItem path. The ping's purpose is to flush the watcher's replies to the app before the read. But the Get is served from the app's own event loop, and the app probably takes in the watcher's earlier messages before it handles that call. So the ping is probably redundant. It also adds a second round trip and a separate way for the test to fail.

I will drop the ping and rewrite the comment so it says the read through the app's event loop is what takes in the watcher's answers the app had by then. The Status read and the rest of the test stay as they are. The test should still pin down that the window comes back when the host leaves under a watcher that stays. I need to run it repeatedly to check it still passes without the ping.